The cleaner marks too many desktop shortcuts as broken on Linux. A shortcut whose Exec line starts with `env VAR=1 program` is checked against `env` rather than the program it launches, and a Flatpak launcher (`flatpak run … org.app.Name`) is checked against `flatpak` rather than the app. Also, when the cleaner is started with a short PATH, for example from a menu, a timer or sudo, programs in the user's ~/.local/bin, /snap/bin or the Flatpak export folders count as missing. A shortcut should be invalid only when a desktop session could not find its program either.

Today ExecProgram unescapes the Exec value and reads only its first argument. It undoes double quotes, single quotes and backslashes, turns "%%" into a percent sign, and returns nullopt as soon as it meets any other field code. So for "env VAR=1 /usr/bin/tool" it returns "env", and for a Flatpak export it returns "flatpak". Both are usually present, so a shortcut whose real target is gone still passes as valid. On the native side, CreateNativeShortcutTargets looks programs up only in the process's PATH, falling back to "/usr/bin:/bin" when PATH is unset. A cleaner started with a short PATH never searches ~/.local/bin, /snap/bin or the Flatpak export folders, so shortcuts into those folders look broken.

For parsing, I want to turn the one-shot loop into a reader that returns one argument at a time (NextArgument). Each argument carries its text and a flag saying it held a field code. An open quote sets a `broken` flag so the whole line is still rejected. ExecProgram can then walk past a leading `env` (matched by base name, so /usr/bin/env counts too): skip its options, including `-u NAME` which takes a value, and its NAME=VALUE assignments, and take the next argument. For `flatpak`, it needs to find the `run` verb, skip options such as --branch=stable and --user, and return the app id, because Flatpak exports a launcher with that name. If flatpak's verb is something other than run, the program stays "flatpak". If nothing follows (`env A=1`, `flatpak run`) or the next argument is a field code (`env A=1 %f`), the answer is nullopt, just as for a program that holds a field code.

For the search path, I could have changed the fallback only for an unset PATH. But a short PATH is the real case, so I would rather always append what a desktop session adds. That is a new DesktopSearchPath(path, home, dataHome), which puts the given PATH first, then home/.local/bin, the usual system sbin/bin/games folders, /snap/bin, dataHome/flatpak/exports/bin and /var/lib/flatpak/exports/bin. With an empty path it must not start with a colon, because an empty entry would mean the current folder. Taking home and dataHome as parameters keeps it pure and testable. The native factory passes posix::HomeFolder() and XdgBaseFolder("XDG_DATA_HOME", ".local/share"). The header comment on CreateNativeShortcutTargets should say programs are looked up the way a desktop session would, and the ExecProgram doc should describe the env and flatpak unwrapping.

Edge cases: env options before assignments, quoted values like B="x y", and the `@@u %U @@` markers that Flatpak exports put around file arguments. The app id comes before those markers, so they should not matter. Duplicate folders in the joined path only cost a repeat lookup and are harmless.

Tests: extend the ExecProgram table, renaming it to say it reads the program argument rather than the first one. The `\tenv VAR=1 /usr/bin/tool` case now expects "/usr/bin/tool". Add cases for /usr/bin/env with -u, -i and a quoted assignment, env followed by nothing or by a field code, flatpak run with --branch, flatpak --user run, flatpak update, and a bare flatpak run. Pin down DesktopSearchPath's exact output for a sample home and data home, and check that an empty PATH yields a string starting with the home's .local/bin.

An end-to-end test should also create an executable in $HOME/.local/bin with a name made unique by the process id. It then writes a desktop entry that names the program by its bare name, sets PATH to a nonexistent folder, and checks that the native targets resolve the entry to the full path. Afterwards it restores PATH and removes the file. This relies on the test harness pointing HOME at a scratch location, which ScratchFolder probably does, but I need to confirm that before writing into HOME.